Many widgets across the app paint a solid background colour with the same four-line routine: turn on auto-fill, copy the palette, set the Window colour, set the palette back. The copies drift into local wrappers with different names. There should be one shared way to do this, so the behaviour stays the same everywhere and is easier to change later.

In QORPreviewCloudPhotoController::viewDidLoad the paging grid gets its black background by hand. It calls setAutoFillBackground(true), copies grid->palette(), sets QPalette::Window to Qt::black, and sets the palette back. The same sequence appears in many controllers and views. Several files wrap it in their own local helper: setBackground, paintBackground, paintBlack, fill. I am adding a single fillBackground(QWidget*, const QColor&) in platform/background.h and routing every copy through it, this file included. The other way would be to promote one of the existing local helpers, but each lives in an anonymous namespace under a file-specific name. A neutral header in platform is the cleaner home.

The helper has to keep the exact semantics. It copies the widget's current palette and changes only the Window role, so other roles already set on the widget survive. This file needs the new include. I'll probably keep the thin local wrappers in other files as one-line forwarders to avoid touching their callers. A test should check that after fillBackground the widget has autoFillBackground() true, its Window colour is the requested one, and a previously customised palette role other than Window is unchanged.